Right now the counter decides group sizes only by a fixed `--seuil` threshold. There is also no way to check its counts against known flocks.

I want two things. First, a rule, `--estimer`, that estimates birds per group on its own, as an alternative to `--seuil`. Second, a way to point a tool at a folder of photos that has a truth table of real bird counts. For each flock, the tool should report both rules against the truth, then the totals, then how many estimates fall within 5 %.

Any malformed truth table should be refused with a message naming the bad line. Without this, nobody can tell whether the counts are trustworthy.

Today a group's bird count, and so its frame colour, comes only from `--seuil`. The existing framing test shows this. With `--seuil 0`, a group is framed as two birds (yellow) and the total is 40. With a very large threshold, it is framed as one bird (green) and the total is 20. I am adding `--estimer` as a third way to pick the rule. On that test's flock it should behave like the large threshold: green frames and a total of 20. I will turn the loop over thresholds into a loop over whole rule arguments. `--seuil=0`, `--seuil=100000` and `--estimer` then sit side by side, and the command line keeps every other option.

The larger need is measuring accuracy. I want a separate program that takes the samples folder and a photo folder holding a `truth.csv` with a `fichier,oiseaux` header. Each flock gets one row: the file name, the truth, then each rule's count with its signed percentage error. Next comes a "en tout" line, then "estimation à 5 % près : N troupeau(x) sur M". Where the truth is zero a percentage makes no sense, so that cell reads "-". A photo that cannot be opened must not be skipped silently. Its row carries the open error, with the path, and the program exits with 1 so scripts notice. The samples for `x.jpg` are looked up as `x.ini` in the samples folder, so each flock can have its own.

Reading the truth table is where the edge cases are. The header line is skipped, and blank or whitespace-only lines are ignored. CRLF endings must work. A file name may be quoted and may contain a comma or a space. Spaces around the number are tolerated, and extra columns after the count are ignored. Some rows are refused: one whose count is not a whole number, one with a negative count, one with an empty name, and one with no count at all. The error message names the table's path and the 1-based line number, counting blank lines, and says « fichier,oiseaux » is expected. It is thrown as an `OrnivalError`, so the test can catch it and compare `text()`. A folder without a table yields an empty list rather than an error.

A single photo can also carry its truth in a sibling text file: `t.txt` next to `t.jpg`. Only the first line counts, trimmed. Anything that is not a whole number of 0 or more gives -1, and so does an empty file or a missing one. Using -1 as "no truth" keeps the caller simple.

The test support needs two small changes. The `run` helper takes an optional program, defaulting to the counter, so the report program can be launched in the test's folder. A `PrintTo` for `QString` makes failed comparisons of string lists readable.

The tests should cover a few things. One is the full report for two flocks plus a sample set with no photo, keeping each row's last cell (the typical size) out because it is not exact. Another is the failing case with a missing photo and a zero truth. Then each accepted and each refused table, with the exact line number, and finally the truth-file cases including a missing file.